Address lists in Polish legal citations sometimes drop the "z" before a year, as in "Dz.U. 1991 r. Nr 36, poz. 161" or "..., 1994 r. Nr 53, poz. 214". Such years should still be recognised. Each address should get its own year, and later items without a year should inherit the most recent one, so that these citations are not lost or misdated.

The list parser handles "Dz.U. z 1996 r. Nr 2, poz. 9", where the year comes after "z", and items like "z 2000 r. Nr 1, poz. 2" inside a list. It probably expects "z" before any "YYYY r." and so either fails on a bare year or attaches the item to the earlier year. The fix is to make the "z" optional wherever a year may open an item, both right after the journal name and at the start of a list item. This is better than a special case for one position. The year has to carry forward the same way it does now, so "Nr 34 poz. 163" after "1995 r. Nr 4, poz. 17" gets 1995.

I need to watch that a bare number followed by "r." is not confused with an Nr or poz value. A test should use one real citation that mixes every form: a bare year after "Dz.U.", a "z"-prefixed year, a bare year after a comma, a bare year after "oraz", and a year-less item after "i". It should check each matched text span, its kind (kDU or kPozNr), the year, number and position, and the trailing ")".